When an assertion fails today, the only thing kept is a flat text report: the expression, the left and right values, the tolerance and difference for near-comparisons, the user's message, and any RUNNER_INFO context are all merged into one string. Nothing downstream can read those pieces back out. A skipped case keeps only its reason and not where the skip was called. Reporters that want to show or export failures in a structured way need each failure, and each skip, recorded per case with its parts kept separate. The text output people already read should look the same as before.

Right now every assertion helper (binary_failed, condition_failed, near_failed, throw_failed) builds a text string and passes it to assertion_failed. That function either calls panic_at for a fatal failure, or appends the InfoNode context, calls report_failure, and then records the failure on the case's CaseFailures. The parts the helpers already hold separately (expression, left, right, tolerance, difference, message) are thrown away once they are joined. skip_case throws a SkipCase that holds only the reason, so the place the skip was called from is lost too.

Since the helpers already have the parts in hand, I'll have each of them fill a FailureRecord alongside the text and pass both to assertion_failed. I considered parsing the final text back into fields, but that would be fragile, and the text has to keep its current look anyway. assertion_failed then sets the record's kind: require for fatal failures, check for non-fatal ones. Fatal failures go through fail_at, and non-fatal ones go through report_listed, which returns the message with its context. Those two probably attach the file, line, thread and info lines and add the record to the case's list. I still need to confirm they do the same thing panic_at and report_failure did for the printed output. The non-fatal branch has to keep the rest of the old flow: it still looks up case_failures_for_recording and still aborts when there is no case.

The info context is needed both in the text and as separate fields. So InfoNode::append_context keeps appending "\n  info: " lines to the message exactly as it does now, and it also returns the texts as a vector, outermost first. It reserves the vector to the node count, and each line is appended from the stored copy so that text() is read only once. The header comment and declaration change to match, and the header needs to include <vector>.

For skips, skip_case gets a std::source_location parameter that defaults to the call site, and SkipCase carries that site. The code that runs a case can then list a skip record with its file, line, column, reason and thread. Because of the default argument, existing callers that go through a macro or a plain call pick up their own location without any edits. Other sources of failure need to be recorded the same way: foreign aborts become exception records, and child crashes and exits are listed by the supervisor. The results sent per case then carry these records. Those parts live in other files.

Tests should check several things. A failed binary check lists one check record with its expression, left, right and message set separately. A failed require lists a require record and still aborts the case. near_failed fills tolerance and difference. The info lines appear both in the text and, in order, in the returned vector. A skip records the caller's line, not a line inside skip_case. The printed failure text should be compared against the current output to make sure it has not changed.